The "jubilee sound already started" flag is a program-wide global. Because of that, two open forms, or a form and anything else that touches it, could keep each other from playing the sound, and its state leaks out beyond a single scan. The flag should belong to the form that scans.

Alongside that, the scan sink should stop passing an "is today" argument that nothing needs, and the form should drop its row counter, which nothing reads.

Right now CFestelForm::RunScan resets the global g_todaySoundPlayed, and ScanFileForDay tests it and sets it before calling m_sounds.PlayLooping(kJubileeSound). The header declares it extern, so any code could read or write it. Every form shares that one flag, which means one window's scan can suppress another's sound. I'll make it a private member, m_todaySoundPlayed, reset at the start of RunScan, and remove the extern declaration and the definition. The "once per scan" behaviour stays as it is.

While I'm here, I'll remove the bool argument from ScanSink::DayStarted. My sink ignores it, and so does the terminal sink, because every ScanHit already carries row.today. RunWindowScan still computes isToday for its own use, so only the call changes. The test Recorder loses its todays vector, along with the expectations that relied on it. m_nextRow is set to 1 in RunScan and incremented in AppendResultRow, but I can't find anything that reads it, so it goes too; I still need to check that no other code uses it.

A useful test would show that the sound starts at most once per scan and starts again after a rescan. That one probably needs a fake sound player.